When the kernel gives disks no sequence number, a judged mount can only be recognised by its device name and major/minor numbers. A user who pulls a stick and puts another in its place gets the same name and numbers on the replacement, which has its own mount. Ejecting the original must not unmount or eject that replacement stick. The eject should fail and leave the new mount standing, and this needs to be covered by a test.

The eject path takes a JXMountEntry that was judged earlier, with its major, minor, mountId and, where the kernel provides one, diskSequence. On the simulated Vexmor stick there is no disk sequence, so the judged entry has diskSequence 0. That leaves the numbers as the only tie to the physical device. If unmountAndEject checks the device only by major and minor, it can act on the replacement stick, because that stick reuses the same numbers. The mount id is the one value that still separates them. I still need to look at how unmountAndEject compares the standing mount with the judged one when diskSequence is zero. It should refuse when the mountId differs, and it should not fall back to a numbers-only match.

The test puts the stick at a drive folder and records the judged mount. It then unmounts, pulls sdb, adds a fresh disk, adds partition sdb1, and mounts it at the same folder. It asserts that the new entry has the same major and minor but a different mountId, so the scenario is the one I mean.

The eject call may refuse straight away, or it may report later through the callback. The test allows both. It waits up to 60000 ms for an outcome only if the call was accepted, then drains the global thread pool. It then pins down three things: the outcome is not a success, the mount standing at the folder is still the other one by mountId, and no "unmount" action appears among the simulated actions.